When a subscriber cancels (UNSUBSCRIBE) a subscription while one of its event messages is still on its way, the device pauses the cancellation request itself. The subscriber gets no answer until that event is answered, fails or times out. If its callback never answers, the subscriber waits the full request time limit. The subscriber should get its answer at once. Only the service's own teardown of the subscription should wait until no event message of that subscription is still on its way.

Right now `CancellationHold::Hold` pauses the `SoupServerMessage` for an UNSUBSCRIBE whenever `sending_` has a count for that SID. It keeps a reference in `held_`, and `EventDone` unpauses it once the last queued event is done. `Finished` covers the case where the message ends first by dropping its reference, and the destructor releases whatever is left. This ties the subscriber's answer to the progress of an outgoing event. A callback that never answers therefore stalls the cancellation for the whole timeout.

I want to separate answering the request from the work that must wait. The hold will no longer own messages. It will take a callback: `AfterEvents(sid, cancel)` runs `cancel` right away when `Sending(sid)` is false, and otherwise stores it in `waiting_`. `EventDone` moves the matching callbacks out and erases them before running any, because a callback may touch the hold again. With no references held, `Finished` and the destructor both go away. The hook that calls this still needs a look. It must answer the UNSUBSCRIBE itself and pass only the service-side removal in as the closure. It must also avoid capturing anything that can die before the closure runs, since a callback that is never called simply stays in `waiting_` until the hold is destroyed.

A test should send an UNSUBSCRIBE to a subscriber whose callback never answers, with a short engine request limit. The test checks that every cancellation gets a 200 within that limit, and that repeated pairs from that host stay bounded, with further subscriptions refused.